The logo splash dialog exposes its version label and timer as public members so that tests can reach them. Those widgets should become private internals, and tests should still find them the same way they find children in other dialogs: by a stable name.

FrmStlogo creates lblVer and Timer1 in its constructor. Today both are public pointers, and the startup test reads logo.lblVer->text() and logo.Timer1->timerType() directly. That couples the test to the dialog's layout. Elsewhere the tests already look up children by object name through zvtest::Child, for example the timers on the main form, so I want the logo to follow that pattern. Moving the two pointers into the private section is a header change. For the lookup to keep working, each child needs an object name. I'll set "lblVer" and "Timer1" right after each is created, matching the member names. I'm not adding a friend declaration or a getter, because that would just reopen the same coupling.

The test still calls logo.Timer1_Timer(), which remains a public slot, so that call is unaffected. The test should pin down that the label found by name reads "Release 1.2.71" and that the timer found by name is a PreciseTimer. Other dialogs, such as frmVids, frmQuestion and the card boxes, probably need the same naming so their tests can do lookups the same way.